PublishPolicy accepts databasesRebuilt and rebuildDnsHash flags but ignores them. It returns early unless publishValues is set, so rebuilt databases or a DNS hash rebuild are never published. Setting either flag should trigger database publication, independent of value publication.

Right now PublishPolicy leaves its two database parameters unnamed and returns at once when publishValues is 0. Otherwise it writes the policy values back from g_policy.policy. The header comment already says the database flags run the database publication that the database rebuild adds, but nothing calls it. A caller that only rebuilt databases gets no publication at all. I'll move the value-writing body into its own PublishValues function and make PublishPolicy a short dispatcher. It publishes values when publishValues is set, then always hands both flags to PublishDatabases from policy/database_rebuild.h. I chose this over nesting the database call under the existing early return because that return would still block database-only publication.

PublishDatabases probably decides for itself when both flags are 0; I still need to check that it is a no-op then. The header comment needs updating and PublishValues needs declaring there. Tests should pin down four cases: values only, databases only, both (values before databases), and all zero doing nothing.